After a reboot, the host's gateway record and its check are already waiting at the MQTT broker as retained messages, so they reach the program right as it starts. Today those early events seem to be handled before the program is ready to pass work on: what the handlers try to send to the gateway is refused ("queue send is fail!" and similar), and the gateway may not be found or linked. Retained messages present at startup should be handled just like ones that arrive later: nothing refused, the gateway discovered and its TCP link opened.

The existing tests start the program first and only then publish the host id and gateway data, so the ordering problem never appears there. With retained messages, the broker delivers them as soon as the program subscribes. My reading is that the MQTT event dispatch (the path that logs "Starting enter event_dispatch_handle function") probably begins before the message queue behind "/tmp/queue2 queue is success!" is created. Any handler that sends to the gateway through that queue during that window fails with "queue send is fail!", "request_read_queue send is failed!" or "zarn_send_packet queue send is fail!".

I want to fix this by creating the queue, and whatever else the handlers send through, before the program connects and subscribes, so the first event can only arrive once the queue exists. Other options seem worse. Retrying sends, or buffering events until the queue is ready, hides the ordering bug and adds timing logic. Ignoring retained messages would throw away exactly the state that is needed after a reboot. I still have to check the startup code to see which other resources the handlers touch on their first call. The link task's own broadcast must keep working once the queue has moved earlier.

Edge cases: the check message causes a UDP discovery broadcast, and so does the link task when it starts. Both should reach the gateway, so the test expects at least two "UdpDiscoveryRequest" entries, not an exact count, because timing can add more. The record and the check are published with QoS 2 and the retain flag before the program starts, under the same credentials and host id the other tests use.

The test should check several things. The program reports "tcp connect success!!!". The simulated gateway sees exactly one open link. The queue-creation line comes before the first dispatch line in the output, and none of the three refusal messages appears. The program is still running at the end. Checking the order of the two lines is what makes the test fail today for the right reason, not only because of some later effect.